Elliptical arcs take their start and sweep as angles seen from the centre, but on a stretched ellipse the Bézier segments do not land on the right points. Arcs should begin and end exactly at the requested angles on the ellipse, using no more segments than needed.

I think arc_beziers either uses the start and sweep directly as the ellipse's parametric angle, or sizes its segments from the geometric sweep. On a circle that is harmless. On an ellipse such as radii {20, 10}, a polar angle of 30° maps to a parametric angle of about 49° (tan t = (rx/ry)·tan θ), and 330° maps to about 311°. So the 300° polar sweep covers only about 262° of the parameter. The fix is probably to convert both ends to parametric angles, keeping the quadrant and the sweep direction, and to split on the parametric span with at most 90° per segment. Counting segments from the polar sweep would overcount here and give four segments instead of three.

The test case {{0, 0}, {20, 10}, 30, 300} should therefore expect 3 segments, with a short comment giving the 262° parametric span. The circle cases are unchanged. The other ellipse cases still come out at 1 and 2 segments by the same mapping, and that includes the negative sweep from 200°. The test should keep checking that the control points follow the ellipse and that the endpoints sit at the requested polar angles.